The full-screen shader quad runs whatever user vertex shader is currently set. That shader is meant for models, so when game code has one bound and then draws a screen effect, the quad's pixel-space vertices go through the wrong program. The quad should always use its own path. Headless tests also need a way to see which shader calls and draw-target changes the game makes, and in what order.

Right now drawFullScreenShaderQuad uses the user vertex shader when t.vertex is set and falls back to t.quadShader only when none is bound. The header even tells shader authors to write a vertex shader for the quad's inputs. But game code sets a vertex shader for models and leaves it bound, so a later screen pass pairs a model shader with quad vertices that are already in pixels. I could make callers clear the vertex shader before each quad, but every caller would have to remember to do it. It is cleaner to have the quad always link t.quadShader with the pixel shader and to say in the header comment that the user vertex shader is for models only. The pixel shader still receives vDif, vSpc, vUV and vSUV from the built-in shader. A pixel shader that expected other varyings from a custom vertex stage will probably no longer link, and that is acceptable.

For the test side, I'll keep a nullable pointer to a caller-owned vector of entries, each a name plus up to three int arguments. Each entry point appends before it validates, so invalid calls are recorded too. Passing null stops recording, and tests must pass null before their vector goes away. setModelUserShader needs a note call, and so does every place that changes the draw target, which I still have to find. Tests should pin the order of calls, for example setPixelShader coming before drawFullScreenShaderQuad, and check that rejected calls are recorded as well.